When the program starts straight on the cover, with no notice shown first, no control on the cover has the focus until a key is pressed. A screen reader announces nothing, and the first key does not continue from a sensible point. The cover should start with its first flag (Euskara) focused before any key is pressed, and a screen reader should hear that. The cover must still look exactly as the mouse left it: no focus ring and no enlarged flag. Enter should then choose Basque, and Tab should move on from that flag.

Today `KeyboardFocus::windowActivated` moves the focus to the control that `keyboardStart()` names only when the window was reached anew and `keyboardInUse` is set. At the program's start the mouse counts as the last thing used. So when the cover is shown with nothing focused, it stays that way. Nothing reaches a screen reader, and Tab or Enter begins from nowhere in particular. The one path that already works is coming from the notice with Enter, which lands on the cover's enlarged flag.

I want a second case in `windowActivated`. If the window was reached anew, nothing reachable has the focus, and the start control is reachable, focus it even while the mouse is in use. I can't just call `focusOn` as it stands. It first fakes the pointer leaving and entering the control, which on the cover probably shows the enlarged `imgSIkur` in place of `imgIkur`. It also sets focus with `Qt::TabFocusReason`, which presumably draws the ring. So `focusOn` should make the pointer moves only when `keyboardInUse` is set, and should use `Qt::OtherFocusReason` otherwise. That way the accessible focus is real but nothing visible changes. The existing branch for when the keyboard is in use stays first and returns early, so its behaviour is untouched. The comments in the header and on `keyboardStart()` need to describe the new case.

The tests depend on whether the mouse or the keyboard was used last, which probably carries across harnesses within one test process. I'll add a small `mouseUsedLast` helper that clicks a window of a harness of its own before the real one is built. `focusNeverLost` calls it too, so its rows don't depend on what an earlier row left behind.

`startWithoutNotice` should pin down several things on a fresh cover. `imgIkur` ends up focused, which needs `QTRY_COMPARE` because activation is asynchronous. `ringRect()` is empty. `imgIkur` is visible and `imgSIkur` is not. The accessible interface for the flag reports focused and the name "Euskara". The language is still Spanish. After Return, `frmAukera` is visible and the language is Basque. Two new `focusNeverLost` rows cover Tab from this start landing on `imgSesp`, and Enter landing on `cmdBitbat1` in `frmAukera`.